The catalogue check in the editing tests looks only at the collection after a clean exit. Even there it confirms only that each stored image path has the form of a picture name, not that the picture file really exists. The catalogue left on the disk by a crash is never checked. We need both states, the crash state and the state after exit, to name only pictures that are actually in the folder.

Right now catalogueBreak creates a Collection, runs exitBreak on it, and returns that failure if there is one. It then walks the problem rows from FirstRow to lastProblemRow and checks each ImagePath with test::namesAPicture. That test is about shape only. A row that points at a file that was never written, or was later deleted, still passes. The collection as it sits on disk before the exit, which is what a crash would leave behind, is never looked at. So a dangling path written in the middle of editing goes unnoticed.

I plan to run the row check twice. The first pass loads the collection from disk with test::collectionOnDisk(d.path()) and falls back to an empty Collection when nothing can be loaded. The second pass uses exitBreak as before. For each row I check both namesAPicture and QFile::exists on problemPictureFile(AppFolder(d.path()), path). That is why the problem-paths header has to be included. The failure message now says the row names no picture and includes the path. I keep countersBreak at the end, run on the post-exit collection. The empty fallback is lenient when the disk state cannot be loaded, and that may need a closer look. The test should fail whenever any stored path in either state does not resolve to an existing picture file.